UTF-8 code-point handling is copied by hand across the codebase. The Gemma token stream, the game lease context, the heard-reply cutter, the native port parser, the reply rules and the shipped-rule tests each carry their own continuation-byte test, code-point counter or offset finder. Each copy is written slightly differently, and they can drift apart. I want one shared definition of "what is a code point" that every one of these places uses, with no change in behaviour: lengths, cuts and streamed deltas should come out exactly as they do today.

The stream file keeps private helpers in its anonymous namespace. These are `is_continuation` on an unsigned byte, `code_points`, which counts non-continuation bytes, and a hand loop inside `after_points` that walks to the lead byte of the Nth code point and returns the rest of the string, or an empty string past the end. `GemmaStream` calls `code_points` in its constructor, in `end_stream` and twice in `accept` to track `shown_points_`. `unfinished_character` calls `is_continuation` for bytes after the second one. The same logic appears again in the reply rules, the game context, the heard-cut code, the Windows port parser and the tests. None of the copies is wrong. The problem is that there are six of them.

My plan is to include the shared `text/code_units.h` and use its names. These are `count_code_points`, `code_point_offset` and `is_utf8_continuation`, plus `first_code_points` and `delivery_token_at` for the other files. I could have kept the reply-rules `count_code_points` public and had the stream include that header instead. But that would tie low-level text code to conversation rules, and the game context and port parser have no business depending on reply rules. So a small text-level header is the better home.

For `after_points`, the shared `code_point_offset` returns a byte offset, or npos when the index is at or past the count. That matches the old loop, which never returned at `seen == points` once the bytes ran out. I will map npos to an empty string and otherwise take `substr(at)`, so the empty-tail case stays the same. `is_utf8_continuation` takes a `char`, so in `unfinished_character` I cast the unsigned byte back. The check on the first continuation byte against `low`/`high` stays as it is. The rest of the stream logic is untouched: holding, the end checks and the flush through `find_game_rule`.

Other places have to change with this. The reply-rules header drops its declarations of `count_code_points` and `first_code_points`, and its source drops their definitions. The header now includes the shared one, so existing callers keep compiling. The game context also loses its local `steady_seconds` in favour of `platform::steady_seconds`. The heard-cut code swaps its hand-rolled U+2460..U+2465 check for `delivery_token_at(rest, 0)`. Whether that helper checks exactly that range still needs a look, since the cut depends on stripping exactly three bytes.

Tests should pin the equivalence. `count_code_points` should be checked on ASCII, multibyte and truncated sequences. `code_point_offset` should be checked at zero, mid-string, exactly at the count (npos) and beyond. A stream test should show that the deltas from `accept` and `end_stream` still concatenate to the visible text without splitting a character. The shipped-rule tests already walk sample offsets by lead byte and now do so through `is_utf8_continuation`.